The test for which parked records become static candidates still refers to the candidate's old "origin" field and does not pick up the candidate declarations where they now live, so it no longer builds against the reworked traffic code. It needs to match that code again so this behaviour stays covered.

The test checks that a parked record becomes a candidate unless it is flying or has no free stand. It asserts the fields of the front g_parkCandidates entry: standId 2, identity 0x3c0001, age 3, callsign DLH4AB, stays 1, and origin 0. The traffic code is being reshaped around it. The other test files show StaticAc state moving under a sim member, the enum-style SimState and Phase, and ParkCandidate's origin being renamed to source, as the CheckStaticStandTest helper now sets c.source = 1. So the assertion on p.origin has to become p.source, with the same expected value of 0.

ParkCandidate and g_parkCandidates probably come from traffic/static_candidates.h now. I'll include that header directly rather than count on static_parking.h pulling it in. The other expectations stay as they are. I'm only updating names, not behaviour. The test should keep pinning that the candidate from this record carries source 0, as origin did before.